The session-stop header in the agent mixes two naming styles for types. Its own types, such as StopDeps, StopCommandResult and SessionStopper, are upper camel case. The types it uses or declares for budgets, targets, timers, the display-killer callback and its kill result are lower camel case, and so they look like functions or variables. Every type name in the stop path should follow the one upper-camel convention. Readers should be able to tell types from values at a glance, and new code should not keep copying the inconsistent form. Behaviour must not change at all.

In this header the struct holding the procedure's durations (normal, escalating, grace, observe, poll, plus withDefaults) is named stopBudgets. The callback alias for ending a display's desktop server is xorgKillerFunc, and it returns killResult. StopDeps holds a sessionTimers pointer, staleTargetNote takes a stopTarget, a private helper takes resolvedTarget, and the public stopByTimer takes timerSnapshot. Next to StopDeps, StopCommandResult and SessionStopper in the same header this reads badly: a parameter typed stopTarget looks like a value. The cause is only naming. The logic is fine, so the job is a pure rename with no semantic change.

I am renaming the types themselves rather than adding upper-case aliases next to the old names. Aliases would leave two spellings for every type, and the mixed style would never go away. Most of these types are declared elsewhere: stopTarget, resolvedTarget, killResult, sessionTimers, timerSnapshot and persistedTarget. So the declarations have to change in their own headers, and every use across the agent has to change in the same pass. Otherwise the build breaks. In this header I rename stopBudgets to StopBudgets (including the return type of withDefaults) and xorgKillerFunc to XorgKillerFunc. I also update the uses in StopDeps, in staleTargetNote, and in the signatures of executeStop, stopByTimer, unresolvedOutcome, escalateStop and finishStoppedSession.

Other places follow. In the stop implementation, the out-of-line StopBudgets::withDefaults definition, requestFor, ownerObservedFor, staleTargetNote and executeStop's locals all need the new names. The service header's Options (xorgKiller, budgets) and its timers() accessor and timers_ member must follow too. The tests use designated initialisers on the budgets struct, construct KillResult values, declare SessionTimers and name PersistedTarget, so they change as well. The implementation also switches an include from internal/base/gofmt.h to internal/base/gostyle.h, probably from the same naming cleanup. I need to confirm that header exists under the new name and that nothing else still includes the old one.

Function and variable names stay as they are: killXorgOnDisplay, staleTargetNote, withDefaults, and members like xorgKiller and budgets are values, not types. One edge case is designated initialisers, which depend on field order and names. Since only the type name changes, .normal, .escalating, .grace, .observe and .poll keep working. Lambdas that return KillResult{...} must return something convertible to the alias's return type, or the std::function conversion fails. Anything outside the agent that names these types, such as mocks or other services, probably needs a search too.

No new test is needed. The existing stop-session tests already cover the verified stop, the stale-target note text, escalation with pid logging and killer errors. They should compile against the new names and pass unchanged. The one thing to check is that the log and evidence strings, like the stale-target message and the pids field, are byte-for-byte the same, which shows the rename did not touch behaviour.